The source across the project is not laid out the same way everywhere. Some lines run past the column limit, and short one-statement functions are written sometimes on one line and sometimes spread over several. The code should be brought into line with the project's formatting style, so that layout is uniform and reviews show only real changes.

In this file the `Identity` initializer for `TPackageIdentity` sits on a single line that runs past the column limit the other files are now wrapped to. It probably needs to break after the version string so that `Requires` goes on a continuation line aligned under the opening brace. `VelaPackageIdentity` is a one-statement body spread over four lines. The other files collapse short bodies like that onto the signature line, so it should be collapsed too. `VelaPackageRegister` is longer and keeps its braces on their own lines.

This is purely a layout change. The `extern "C"` block, the visibility attributes, the `Requires` list and the identity strings must stay exactly as they are, because the exported symbols and their values matter to whatever loads the package. Hand-picking a layout would drift again, so the formatter's own output is the right choice. No behaviour test applies beyond checking that the build and the exported symbols are unchanged.